Today, when one offered item lies inside another (a big file inside a cache or build folder, nested build folders, or paths that lead to the same place through a link), its bytes are counted twice. Cleaning the outer item also takes the inner one. The Trash's parts also carry no sizes of their own. Each byte should be offered and counted once, the Trash parts should show their own sizes, and files under a program's hidden folder in the home should be look only.

The path helpers currently hold `measure` and its `Size` result. It walks a path with `lstat`/`fstatat` and never follows links. It stays on the root's device and sums `st_blocks` × 512 for entries that are neither folders nor links. It also counts files and tracks the newest mtime. Sizing happens per path with no idea of the other items. That is why overlaps get counted twice. I want the sizing to sit with the items at scan time: each Trash part becomes a `Member` with its own size and file count, and each item records `where` it really lies. The path helpers then only answer where things are and what is protected, so I take `measure`, `Size` and the `dirent.h` include out of them. Any remaining callers probably need a look.

Overlap has to be checked both as written and by real location, because a link can hide that two items are the same thing. `big_file_items` takes the already offered items and skips files that overlap any of them. Tests should cover a big file inside an offered folder, nested build folders, an item reached through a link, and a file below a hidden home folder. They need large files without writing the data, and a way to read allocated bytes, so the expected sizes match `st_blocks`.